On the flight log page of the menu, the body of the page (the rank title, the rank emblem, the stars, the statistics grid and the footer) sits too far to the right. It is not centred on the 1024-point screen and comes too close to the right navigation arrow. The body should be centred horizontally and kept clear of both arrows, with every part of it still lined up with the others. The page title stays where it is. This matters because the page looks lopsided today and its content crowds the arrow the player taps.

In `createFlightLog`, every picture from the menu sheet is added straight to `screenNode` at its layout coordinates: the title, the rank title at {288, 488}, `stats_grid.png` at {600, 196} and the footer at {280, 23`}. Things that do not come from the sheet go into an `overlay` node. That node hangs off `flightLog->centreNode`, not off `screenNode`, and copies `screenNode`'s position so the two line up. The rank star glow is added to `screenNode` at `rankStarPosition(rank)`. In these coordinates the body spans x 288 to 1000, so its midpoint is 644 rather than 512. That offset is the whole problem.

I could edit each coordinate by hand, but the body is spread across several places: the sheet frames, the overlay's contents, the star glow and probably the bee at `kRankBeePosition`. Changing every number would be easy to get wrong. Instead I will move the body as one piece. I will make a holder sprite under `screenNode` with a zero anchor, place it at a single horizontal shift, and add the rank title, stats grid, footer and star glow to it. Their coordinates can then stay exactly as they are. Shifting by -132 moves the midpoint from 644 to 512. The title stays on `screenNode` because it is not part of the body.

The overlay is not a child of `screenNode`, so the holder will not carry it along. It needs the same shift applied to its own position, and its comment should say that it now holds things in the body's coordinates. The glow has to live in the body, because `rankStarPosition` returns body-space points. `flightLogFooter_` keeps its pointer and its later visibility toggling, since only its parent changes. I should check whatever else adds children to the overlay or to `screenNode` on this page, so that nothing body-related is left unshifted.

A test should pin down three things. The body's left and right edges should sit 356 points from the screen centre in equal measure, meaning its midpoint lands at x 512. The glow's world position should equal `rankStarPosition` plus the shift. The overlay's items should stay aligned with the sheet frames they decorate, and the page title should not move.